The asynchronous-loading tests for the event history and chart pages each wait for the load to finish with their own hard-coded timeout. Four waits use 30 seconds and one uses 60 seconds. These numbers are only there to catch a load that hangs, yet they are scattered, they disagree with each other, and they do not match the hang limit used elsewhere in the test suite. Please make every one of these waits use one shared, suite-wide "this run is hung" limit. Timeouts should then be consistent and can be tuned in a single place.

Right now each QTRY_VERIFY_WITH_TIMEOUT in this test carries its own literal. Three of them wait on !Loading() or !DayLoading(): two in the not-a-regular-file test and one in the test that adds a live line while loading. Those use 30000. The wait on returned->load() after the window is destroyed also uses 30000. The responsiveness test that measures event-loop gaps waits on !page->Loading() with 60000. None of these values is a real expectation about how fast the load should be. They are only the point where we give up and call the run hung. Because they differ, a slow CI machine can trip the 30-second waits while the 60-second one still passes. That makes the numbers look meaningful when they are not.

The fix is to pull in a shared header, hung_run.h, that defines one constant, HungRunMs, and use it for all five waits. This is better than a local constant in this file because other test files probably have similar hang guards, and the limit should live in one spot for the whole suite. I also won't try to tune each wait separately, because none of them is measuring speed.

Some waits are not hang guards and must stay as they are. The qWait(50) that lets a stale hand-over surface, and the qWait(20) that lets the page paint, are deliberate short pauses. The gap measurement reported through qInfo does not depend on the timeout either. The header itself still has to be written and checked to compile from this test's include path. Whatever value HungRunMs gets, it should be at least as generous as the old 60000 so the big-file responsiveness test does not become flaky. No new assertions are needed. The existing tests should still pass, now bounded by the single shared limit.